The process file is now built as Latin-1 bytes, through a separate path from the settings list that editors and readers use. Nothing checks that the two still describe the same lines. The fuzzer should catch any record whose written lines differ from its settings.

The fuzz target reads the generated text, writes it, reads it again, and compares kept sections and derived lists. It never checks that each record's written lines match its settings() list. The writer now appends settings straight into a QByteArray through appendSettings. The template emitSettings feeds different sinks, and ListSink is the one that builds the QStringList. Because these are separate sinks, they could disagree on skipping empty values, on flattening multi-line values through oneLine, on table keys or on day text, and the round-trip checks would not notice.

For each record in the re-read registry, I will call appendSettings into a fresh byte array. I will join settings() with newlines, add a trailing newline, and convert to Latin-1, treating an empty list as empty bytes. On any mismatch the target fails and shows both texts. Comparing bytes directly follows the real save path rather than going through processFileText.